Two problems in the serial port layer. First, when a device is busy, the open error reads as the raw system message with "(in use by another program)" tacked on, which is wordy and unclear. It should simply say the device is in use by another program. Second, the raw line configuration can only be reached by applying it to an open descriptor, so it cannot be built or checked on its own, for example in a test.

Today DescribeOpenError always begins with the device name and std::strerror(error). It then adds a parenthetical: for EACCES/EPERM, a hint naming the group from OwningGroup; for EBUSY/EWOULDBLOCK, "(in use by another program)". For the busy case the strerror text adds nothing beyond the hint, so I'll return early with just "device: in use by another program" and keep the permission branch as it is. ApplyLineSettings reads the current termios with tcgetattr, returns quietly on failure, then runs cfmakeraw, masks the flags, sets character size, parity and stop bits, sets VMIN/VTIME and the speed, and writes the result with tcsetattr. Because all of that happens inside one function tied to a file descriptor, the translation from settings to termios can't be exercised without a real or pseudo terminal.

I'll move the composition into ComposeLineSettings(termios&, const TLineSettings&). ApplyLineSettings keeps its read, compose, write sequence and its silent-failure behavior for ptys. The speed rule stays: the speed is set only when SpeedOf gives something other than B0. The header now has to include termios.h and declare the new function, and its comment splits between the two functions. Tests should check the busy message for both EBUSY and EWOULDBLOCK, and that the permission message still includes the group. They should also check that composing a zeroed termios produces the expected CSIZE, parity, CSTOPB, VMIN/VTIME and speed bits, and that CRTSCTS and the IXON/IXOFF/IXANY flags are cleared.